In DropShells, the bounding box of the whole mesh is built by adding every corner of every triangle a second time, even though each corner is already being added to its shell's box. This is redundant work on large meshes. The whole-mesh bounds should come out exactly as they do now, but without visiting every corner twice.

At present the triangle loop adds each corner's point to boxes[shellOf[t]] and then adds the same point to all. Every shell box is the min/max over its own corners, and the shells split the triangles between them. So the union of the shell boxes gives exactly the box over all corners, and the second Add for each corner is wasted. My plan is to drop that second Add and build all afterwards from boxes. That loop runs over count shells rather than three corners per triangle. To make it read cleanly I am adding Box::Add(const Box&), which folds in b.low and b.high through the existing point Add. Since low and high are componentwise extremes, adding those two points is enough.

One edge case needs care. If a shell has no triangles, its default-constructed Box would be folded into all. That is harmless only if the default low and high are an empty, inverted range, for example +inf and -inf. I still need to check Box's default initializers. It is probably fine, because all itself starts out default-constructed today and works. A test should check that thresholds based on all.Diagonal(), such as minSize, drop the same shells as they do now, on a mesh with several disjoint shells whose extremes lie in different shells.